Each move the computer tries during its search brings both sides' influence maps up to date by patching them from the base taken at the start of the search. Every patch first copies all of the base's maps back over the whole board, even though only a handful of squares differed from the base after the previous try. That full copy happens for both sides on every try and makes the patch path slower than it needs to be. The patched maps should still come out exactly as a full survey would, but the per-try work should scale with the squares that actually changed.

Today `surveyBoth` calls `勢力差分_MAN` and `勢力差分_COM` against the base. On success it records the patch with `patchedFor`; otherwise it falls back to the full `勢力調査_MAN` or `勢力調査_COM`. Inside each patch function the untouched squares are handled by assigning the whole base arrays to the state: influence, guard value, attack value, and for MAN also the attacker coordinates. Only then are the reachers of the changed squares replayed. The maps in the state already match the base everywhere except the squares the last patch wrote, so most of that copy is wasted.

My plan is to remember, per side, which squares the last patch wrote, together with a flag saying whether that list can be trusted. The patch functions take an optional pointer to this record. When it is known, they restore only the listed squares that are not in the current changed set, since those get rewritten anyway. When it is unknown or absent, they fall back to the full copy. Afterwards they store the current changed squares. I'm not inventing a separate way to notice that the maps were overwritten. Instead I reuse the survey counters `勢力調査_MAN_回数` and `勢力調査_COM_回数`: if the counter has moved since the trail was saved, a full survey ran in between and the trail is marked unknown. The null-maps path keeps its plain full surveys.

The edge cases matter. At the start of `com_探索`, right after `勢力基準_MAN` and `勢力基準_COM`, the state's maps should equal the base. So the trail starts known and empty, and the counters are captured there. A failed patch leaves the stored counter untouched. The full survey that follows probably bumps the counter, which would invalidate the trail. That is worth confirming, along with whether a patch can fail after already writing maps. The COM side needs a way to restore its per-square writer entries without scanning all of them. So its base probably needs a per-square index into the entered list, reset in `勢力基準_COM`, and `勢力差分_COM` must use the trail the same way as MAN.

A test should run many trial sequences and compare the patched maps for both sides square by square against a full survey. It should cover consecutive patches, patches interleaved with forced fallbacks, and the first patch after the base is built. It should also check that a survey between patches makes the next patch do the full restore.